The indicator configuration page and the indicator edit page each build the same page frame by hand. That frame is a column with a modal bar and a back action, a check-icon save button labelled "保存", and a scrolling body with fixed margins and spacing. Both pages also keep their own copy of the grey hint-label helper. When the two copies drift apart, the pages stop matching each other. Every new formula page would also have to copy the same setup again. I want both pages to share one frame definition so they look and behave the same. The result should be identical to what users see today.

Right now IndicatorConfigPage builds its layout inline. It creates a zero-margin, zero-spacing QVBoxLayout on itself and a ModalBar with the formula settings title and ModalBar::Back::popPage. It adds a QToolButton whose icon is candlestick_icons::check in the window text colour, at 22×22, auto-raised, with tooltip and accessible name "保存" and a pointing-hand cursor. Under that it places a frameless, widget-resizable QScrollArea with the horizontal scrollbar off. The scroll area holds a body widget whose list layout has margins 16, 8, 16, 16 and spacing 8. At the end of the constructor the body goes into the scroll area and the scroll area into the column with stretch 1. IndicatorEditPage repeats this almost line for line. The only difference is the title "指标编辑" and a click handler that calls submit() instead of save(). Each file also defines the same hintLabel in an anonymous namespace.

The fix is to move the frame into a shared header, formula_page_frame.h. It gets a builder that takes the host widget and the title and hands back the bar, the save button and the list layout. Each page keeps only what is its own: it wires the save button's clicked signal to its own slot, fills the list, and stores bar_ and save_ as before. I leave the connect in the pages on purpose, because the handlers differ. A callback parameter would hide that difference and get little in return. The builder must also do the final step of putting the body into the scroll area and the scroll area into the column. The pages then no longer finish the layout themselves, and the config page's constructor just ends after list->addStretch(1).

Returning a plain struct of pointers rather than a base class fits how the other files in this change are going. Strip building and picker rows are moving to small free builders that return a struct too. That matches the existing style and avoids reworking the page hierarchy. hintLabel has to live somewhere both pages can reach. The pages now call it without a local definition, so the new header has to declare it, or at least bring it in.

Some details need care. The save icon colour comes from palette() on the page, so the builder has to read the host widget's palette, not that of a new child. Otherwise the icon colour could change. Calling setWidget on a body that already has its children is fine with widgetResizable set. Code later in the constructors, such as rebuildParams() and rebuildPaints() in the edit page, keeps using list after the builder returns. That still works because the layout pointer stays valid once the body has been given to the scroll area. I still need to check that hintColor is reachable from the new header and that nothing else defines a conflicting hintLabel.

Tests should pin down that both pages still have a ModalBar with the right title and a save button with accessible name "保存". Clicking it should call save() on the config page and submit() on the edit page. The content should sit inside a QScrollArea with the horizontal scrollbar always off. The list margins should be 16, 8, 16, 16 and the spacing 8. A hint label should use the hint colour.